The device registry decides on its own where to keep the copies it backs up before it replaces a stored device announcement. Its owner cannot choose that folder. Several registries in one test process cannot be kept apart, and the registry does not share the way Vorn takes its state folder at start, where the folder is refused when another user owns it. The registry should use whatever folder its creator gives it. Vorn would pass its real state folder, and tests would pass a folder of their own.

Today a DeviceRegistry is built from only the cloud key-value store and the device identity. Any on-disk location it uses for backed-up announcements is therefore settled inside the registry, probably under the user's state folder. In the unreadable-value test, the test checks something under the test home's .local/state/vorn after announcing. I would have to read the registry source to confirm exactly how it picks that location now. Either way, the caller has no say. In the sync-bridge convergence test, every member's registry ends up pointing at the same place. A registry also cannot be made to respect the same refusal Vorn applies when it takes its state folder at start.

I want the folder to become a required third constructor argument. I am choosing that over a setter or an optional default, so no registry can quietly fall back to a hidden location. Every call site then has to decide. The device-registry tests pass the test home's .local/state/vorn path directly, which keeps their expectations on that folder unchanged. The sync-bridge test gives its members a folder named "m-backups" under its temporary directory. The application code that builds the real registry needs a look too, and it should hand in what Platform::stateFolder() returns.

The unreadable-value test deserves care. It is the one place where I want the production path exercised, so it takes the folder through Platform::stateFolder() rather than a literal. I will note in a comment that this is how Vorn takes the folder at start. The test should still pin down that an unreadable value is neither replaced nor backed up. The store snapshot must match what it was before announcing, and the state folder must stay free of backups. The convergence, bounded-reannounce and periodic-announce tests should behave as before with the explicit folder.